The file that records each program's chosen interface language writes its key wrong. The program path is already percent-encoded, then escaped again on write, so a '/' becomes "%252F" instead of "%2F". Other tools, and people reading the file, cannot match that key to a path. The key should be written encoded once. Records left by earlier versions must still be honoured and, on the next save, replaced by the correct line. Other programs' lines and other sections must stay as they are. A file too large to read whole must not be lost or truncated.

Right now TLocalisation keeps the per-program language in an INI record through QSettings. The key is QUrl::toPercentEncoding of the program path. QSettings treats '%' in a key as a character it must escape, so it writes it as "%25". A path like "/opt/mirca y/mirca-y" ends up under "%252Fopt%252Fmirca%2520y%252Fmirca-y". Reading works only because the same code reverses both steps. Anything else that looks at the file sees a key encoded twice.

I can't make QSettings write the key as-is, so I stop using it for this record. I'll handle the file as text and put the logic in plain string functions, so it can be tested without Qt. One function builds the once-encoded key: every UTF-8 byte except letters, digits, '-', '_', '.' and '~' becomes upper-case %XX, so "п" gives two escapes. A second finds a program's code in the record text. A third returns the text rewritten with the new code. TLocalisation then only reads the file, calls these and writes the result back.

Reading has to accept both forms in the [General] section only. A line in another section names no one. I'll decode a key once and compare it with the once-encoded form. Only if that fails do I try a second decode to match the old form. Both layers are matched without regard to hex case ("%252f" counts), because QSettings may have written lower-case hex or its own wide escapes. A key with a broken escape ("%2", "%ZZ", "%U12", "%25ZZ", or empty) belongs to nobody. A literal "%2F" mixed with "%2520" must not be taken as the old form, because decoding it once gives a different path, one whose folder name contains "%20". If both forms are present, the once-encoded line wins. Values may sit among spaces and double quotes, and lines may end in CRLF.

Writing must remove every line for this program in either form and leave a single "key=CODE" line in the once-encoded form under [General]. If there is no record yet, it creates the section. Other programs' lines stay. A [Other] section keeps its own matching line untouched. Writing the same code again must return the text unchanged. A code containing a newline, '\r' or '=' would corrupt the file, so in that case the text comes back as it was.

Around this, TLocalisation has to refuse a file it cannot read whole. The test uses a 2 MiB file, and there GetCurrentDefaultLocaleReg should return nothing while SetDefaultLocaleReg leaves the file byte for byte. Otherwise a partial read would be written back as a truncated file. I also need to check that the program path is made absolute before it becomes a key, since "./mirca-y" from the program's folder must find the same record.

The tests should pin the key encoding. They should cover finding a code in each form, including the lower-case and broken cases and the once-encoded line winning over the old one. After a rewrite there should be exactly one once-encoded line and no twice-encoded text in any case, and a second identical rewrite should change nothing. Bad codes should be refused. On the Qt side, a file written by QSettings the old way should still give "TR", get rewritten once-encoded on save, and keep the other Cyrillic-path program's record.